When a fetched results controller fetches and the merge of a save it already saw arrives afterwards, the objects that save inserted get added to the results a second time. Objects that a fetch offset skipped on purpose also slip back in. Objects already covered by the fetch should be left alone, and only inserts from saves made after the fetch should join the results.

Today contextDidChange takes every ObjectChanges it is given and runs updatedResults on it once m_fetched is set. There is no way to tell whether the fetch already covered a given save. If a save commits before performFetch reads the store but its merge notification lands afterwards, its inserted objects are treated as new. That can duplicate rows or undo the offset. Comparing object IDs against m_objects would not help with the offset case, because objects the offset skipped on purpose are not in the results.

My plan is for the coordinator to count saves, so each ObjectChanges carries the number of the save that produced it. In performFetch I read that count before fetching and keep it in m_fetchedSequence. In contextDidChange I clear inserted whenever the change's sequence is nonzero and at or below that stored number. Updates and deletes still go through. A sequence of 0 means unknown, so those changes keep the current handling.

Every commit has to stamp the number, both context saves and batch deletes. mergeChanges has to carry it through. The class comment should say that only inserts after the fetch join the results. A test should fetch with an offset, then deliver a merge of an earlier save, and check that the results do not change.